Code that works with a polygon's vertices wants to treat them as an ordinary contiguous, sized range, so standard range algorithms and spans can use them. Nothing in the tests guarantees this, so a later change to the storage could quietly break those callers. The property should be checked at compile time.

GxPolygon::vertices is what callers iterate over when they consume a polygon. Other parts of the project probably rely on it being contiguous and knowing its size, for example to build a span or pass a pointer and count. If the container type changes to something node-based or unsized, that reliance breaks without any test failing. I also want to confirm its current declaration still satisfies both concepts before I assert it.

I am using static_asserts at namespace scope in the test file with std::ranges::contiguous_range and std::ranges::sized_range on decltype(GxPolygon::vertices). A runtime test that walks the vertices would only show iteration works, not contiguity. The assertions fail at compile time, which is where a change in the member's type shows up. The test file needs <ranges> included. No runtime behaviour changes, and the existing GxIntake tests stay as they are.